A small PNG can declare an enormous picture in its header, say 10000 x 10000. It passes the size check, and the decoder then builds a surface of that declared size from data that could never fill it. That wastes memory and time for nothing. Such input should be rejected before any surface is made, with an error saying the data is too short for the declared width x height. A header that is cut off before the bit depth should also be rejected rather than read past its end.

Today DecodePng checks only that it has at least 24 bytes, the signature, and the IHDR type. It then passes width and height to CheckSize and hands the stream to cairo. CheckSize caps the dimensions but knows nothing about how much data backs them. So a tiny file that claims 10000 x 10000, or 32767 x 3000, gets a full-size surface. The bit depth and colour type at bytes 24 and 25 are never read, and the 24-byte minimum would not even cover them. I will raise the minimum to 26 so both can be read.

Cairo gives me no early hook, so I want a cheap bound before calling it. Deflate expands at most about 1032 to 1, so I will walk the chunks, add up the IDAT lengths (clamped to the bytes actually present), and stop at IEND. The declared raw size is height times one filter byte plus the row's packed samples, using channels per colour type times bit depth. An unknown colour type gives zero bits per pixel, which leaves only the filter bytes and defers the real rejection to cairo. If the raw size exceeds (packed + 64) × 1032, I throw EImageError saying the data of N bytes "is too short for" W x H pixels. The 64 of slack keeps tiny valid images safe. I do all the arithmetic in uint64_t so nothing overflows.

For tests, I add a 24-byte truncation to the broken-data cases. A helper rewrites the IHDR size and recomputes its CRC so that cairo would otherwise accept the file. A sanity case at 16 x 16 checks that the CRC is right and the file still decodes. Then three oversized claims must each fail with the "too short for W x H" wording.